Several test and source files in the image-decoding area no longer match the project's formatting rules. Many lines run past the column limit, some one-line function bodies and long ternaries are packed onto a single line, and trailing comments on neighbouring struct members are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit and probably trips any format check. The files should be brought into line with the formatter's output, and no test or decoder behaviour should change.

In the image reduction tests, a few statements have outgrown the column limit. StripedSamples puts its inner loop body on the same line as the for. The DecoderBoundsItsBitmapsByTheDeviceSize loop builds the image, the mask bytes and the SetValue call on long lines, the image across two of them. The CCITT case in FaxPagesDrawnSmallKeepTheirColours concatenates the dictionary text with c.Entries inside a single wrapped argument. In DeviceCase, the trailing comment on MaskEntry sits one column left of the comment on MaskObject. None of this is wrong at run time. It just differs from what the formatter would write, so the next person who formats the file on save gets unrelated churn mixed into their change.

The cleanest fix is to take the formatter's own output as the answer rather than rewrapping lines by hand. Hand-wrapping would probably fix the long lines but would not match the formatter's choices, for example breaking after the opening parenthesis of MakeImage, indenting the c.Entries continuation under the concatenation, or adding a space to line up the MaskEntry comment. Those lines would then change again the next time someone runs the tool. I also won't restructure anything. I won't pull the dictionary text into a named variable or split the tests, because the point is a change that touches layout only and can be reviewed as such.

The same pass applies to the neighbouring files. In the decoder's SampleCase table, long entries get rewrapped. In the inline-image helpers, the single-line IsInlineWhiteSpace and IsInlineDelimiter bodies get expanded and the kNames abbreviation table gets realigned. The InlineInteger return, the ExpectedInlineSize guard and the family lookup in ResolveInlineColorSpace get wrapped. In the codec fixture tests, the chained filter ternary and the PBM bit extraction in OraclePixel get broken across lines. Every edit has to keep tokens and string contents identical. The one spot I need to check is the adjacent string literals that are joined across lines, such as the SeparationTint colour space and the CCITT dictionary text. The split must fall between literals, never inside one, so the bytes the decoder sees stay the same.

No new test is needed. The existing suites serve as the check: ImageReduction, the parameterised SampleCase instantiation and the codec fixtures should pass exactly as before, and running the formatter again over these files should leave them unchanged.